`qmx score` gives only one kind of residual. People checking a GLM against R also need the deviance, Pearson, working and response residuals that R's `residuals(fit, type)` returns, and need them to match R on weighted fits and binomial fits with two columns. Unknown factor levels are also handled quietly: their rows get NA scores with no warning, and there is no way to make them stop the run instead. The wanted outcome is:

- `--output residual:TYPE` for each of R's residual types.
- A clear error when a column those residuals need is missing.
- An `--unknown-level` policy: NA with a count in a warning (the default), or an error on the first unknown level.

Right now `outputColumns` checks each requested score against the data's metadata. It looks for the response column when the type is "residual" or "agreement", and for the weights column when it is "weight". The error message uses `score.type`, which is the proc's internal type name and not what the user typed. Copies are built as ScoreOutput with an index, the type "copy" and the column's info. `--unknown-level` takes only COL=LEVEL entries, which go through `unknownLevelEntry` and become "add.unknown.level.map" properties. Any other unknown level silently yields NA rows.

For residual types, the parser will accept a two-field type such as residual:pearson. ScoreOutput will carry a `friendly` name next to the proc type, so I need to fill that field for copies too, with "copy" used for both. The needs check must now cover a family of types. I'll test with `score.type.rfind("residual", 0) == 0` so that every residual variant needs the response column.

Weights are the subtle part. R's deviance and Pearson residuals scale by the prior weights. The proc's plain residual does not: the GLM proc only pulls weights for kResidual when the fit is scaled. So the weights column is required for any residual type other than plain "residual", as well as for "weight" itself. I'll collect the needed columns into a vector and skip empty names, because an unweighted fit has an empty `info.weights`.

The failures column of a cbind fit is probably found by the proc through the fit's extras. I'm not adding a metadata check for it here, and that may be worth a look later. The error message should say `--output residual:pearson`, not the internal proc type, which is why I'm using `friendly`.

For unknown levels, I could add a separate flag. Reusing `--unknown-level` with the bare values "na" and "error" keeps one option that describes one concern, and the help text explains the choices. The values "na" and "error" cannot be COL=LEVEL entries anyway, since those contain '='. The policy defaults to "na". It is always sent to the proc as "unknown.levels", after the map entries, so the proc knows whether to warn with a count or to fail with "factor C has new levels L". I'm relying on the proc to accept that property, and that still needs checking. If the user gives the policy more than once, the last value wins.

I'll update the help, the footer and the header comment to describe the warning and the exit status 1 on error. Tests should fit the R reference cases (Gaussian, weighted, cbind binomial) and score them with residual, residual:deviance, residual:pearson, residual:working and residual:response at every chunk size. Each column should be compared with R's values to a relative tolerance of 1e-8, with a small absolute floor for residuals near zero. The cases table should also cover:

- The missing-weights error message, which should use the friendly name.
- `--unknown-level error` stopping the run.
- The default NA behaviour giving a warning with a count.